When two writers contend for the same marker file, one sometimes fails with the "IMPOSSIBILE CREARE IL FILE" I/O error. This happens when the other writer releases its marker at just the wrong moment. A marker that has just become free should be treated as available, not as an error. The error should be raised only for real, lasting failures to create the file.

Today createExclusive opens the marker with WriteOnly | NewOnly. If that open fails, it checks QFile::exists. When the marker is present it returns false, meaning another holder has it. When the marker is absent it throws IoError. The trouble is the gap between the failed open and the exists check. If the other writer deletes its marker inside that gap, the open failed because the file existed, and the check then finds nothing. So a normal handover is reported as an I/O fault.

My fix is to loop. On a failed open with no marker present, I keep the errorString and try the create again, capping the loop at 100 attempts so a real permission or disk error still ends in an IoError that carries the last error text. Return values stay as they are: true when this call creates the marker, false when the marker exists. A test should delete the marker between attempts and expect either true or false but never a throw. It should also confirm that a directory that cannot be written still throws.